The ordinary-picture test runs five decoder helpers at once, ten drawings per picture, and this is more than the renderer's budget holds together for the large logos at 3x. The test should exercise only as many concurrent drawings as the budget allows, so it checks first-share drawing under the load the canvas's pool really produces.

Today, IsDrawnOnItsFirstShare starts five helper threads, and each helper makes two decodes: its first, then a later one. That gives ten drawings of each ordinary picture, all presented as the gate asks, with no retry and no helper ended. The comment above OrdinaryPicture describes the same five helpers working at once. But only about three drawings of the logos at 3x fit in the budget together, so five at once asks for concurrency the canvas's pool would not produce. Any failure then may come from the budget rather than from the share leaving out the picture's bytes or the thread stacks, which is the thing the test is meant to catch.

I am cutting the helper loop to three and rewriting the comment so it reads six decodes in three helpers. The two decodes per helper stay, so both the first-decode path and the later-decode path are still covered. I am not running the helpers one after another, because the comment records that sequential drawings took a low-priority helper minutes on a busy machine. The test should keep pinning that every decode succeeds and no helper is ended, for the uncompressed picture and for the SVGs.